When a plug-in's KeyPress closes the viewer window, the host dispatches Destroy from inside the KeyPress walk. Plug-ins may free their state in Destroy, but the walk then carries on and calls KeyPress on the remaining plug-ins. Later commands, such as a File > Open that finishes after its error box, still reach plug-ins too. Once Destroy has gone out, no plug-in export should ever be called again.

Right now plugins_send looks up the export name for the command and walks the list from plugin_head, calling each loaded module's export. Nothing records that Destroy has already been dispatched. So when a KeyPress export closes the window, the nested Destroy walk runs to the end, and then the outer KeyPress walk keeps going with the next node. That node's plug-in has already torn itself down. Any later send also reaches every plug-in. Checking only the command code at the top of plugins_send is not enough, because the outer walk is already past that check. I'll keep a module-level flag. It is cleared in plugins_load_all, set on entry when the command is Destroy, and checked at the top of each send. It is also re-checked before every node, so a walk that isn't itself Destroy breaks as soon as the flag is set.

The debug_print of "sending" stays ahead of the early return, so skipped dispatches are still logged. Skipped sends return -1. A second Destroy also finds nothing to call. The header comment and the driver need updating: the driver gets a WM_CLOSE handler that dispatches Destroy, and the recorder plug-in gets a closer variant. A test with two closers and one recorder should check three things. The plug-ins after the first closer never see the key. Every plug-in gets Destroy exactly once. Every send after the nested Destroy answers -1 and is still logged.